The Chinese-to-Japanese translator still gets several ordinary sentence patterns wrong, and the expected-output table does not cover them. It renders 一个 literally as 一個. It mishandles 不是, 此 and 本 before a noun, 将…从…到…, and a verb that follows a modal like 有权. It also treats a verb whose Japanese is a plain noun, such as 比赛, as a verb, and it fails on 一个或多个 and passive 被. The translations should read as natural Japanese, and each of these cases should be pinned by an expected translation.

Today the test table expects 这是一个简单而有效的方法 to become これは一個簡単で有効な方法である, which locks in the literal 一個. Other parts of the translator are changing in the same move. IsVerb and IsNounLike now look at whether the first sense is a predicate kind, so 比赛 becomes a noun object (コンクール). InModifier stops treating the verb right after a modal as a modifier, so 有权享受法律的保护 yields 享受する権利を有する. 本 before a noun, not after a number or a demonstrative, becomes この. Disposal phrases with 将 no longer jump ahead but stay in Chinese order with the other adjuncts, giving ファイルを卓上からディレクトリに複製する. The clause-ending punctuation check now allows only clause and sentence enders, so hyphens and slashes stay with their words.

I correct the 一个 expectation to これは簡単で有効な方法である, so that 一个 is no longer counted. I also add one case for each new behaviour: 不是 as ではない, 此 and 本 as この, the order of 将/从/到 with 到 taking に, the verb after the modal, the noun-like verb, 一个或多个 as 一つ以上, and 被…了 as a passive past. The exact strings matter because they check word order and particles. Whether 此, 一个或多个 and 被 are handled by code I have not read in this change still needs a check against the translator.